Drawing edged (type 3) anti-aliased text glyph by glyph is slower than it should be. Each glyph's cache pixels are looked up through the edged colour table on every draw, either by a special AVX2 blend path or by copying rows through a scratch strip before the blit kernel runs. Edged text should draw at the speed of a plain blit from ready-made pixels. The output must stay pixel-identical to the path through the work image, including after the body colour, edge colour or depth changes, and after cache cells are reused for other glyphs.

Today, in DrawGlyphByGlyph, type 3 sets j.Edged from EdgedPixelValues, and the blend loop reads every glyph cell through that table. For wide kernels there is the AVX2 fast path, falling back to a static strip of scratch rows or to the generic span loop. That is a table lookup per pixel per draw, plus a strip copy, for pixels that only change when the table or the cell changes. My plan is to keep each cached cell's pixels already translated, stamped with the table generation they were made for, and have the kernel blit them directly as it would from the work image. Then the strip, the AVX2 edged blend, and the type 3 case in CacheRowAccess can all go, and TextBlendJob carries Kept and KeptPitch instead of Edged.

The new work lives in an edged_cells unit. KeepEdgedCells(f) ensures the font has storage for the kept pixels. If that fails, I end the work blit and return 0 so the work image path draws instead. This has to happen before any kernel runs. For each glyph, EdgedCellPixels(f, g.Glyph) returns pixels that are current for the table, rebuilding them when the stamp differs from the table's Generation. That is why the EdgedPixelValues call stays, without using its result: it makes sure the table is up to date first. FontRecord gains EdgedCells and EdgedCellStamps, the table gains a Generation counter, and the text cache's free path must release the new storage. The f pointer loses its const because keeping cells mutates the record. A cell that is re-rendered for another glyph must also lose its stamp. That needs a look in the cache code.

The test should run a sequence of draws on one font against a reference font going through the same sequence. The sequence should cover a repeated draw, a body change, an edge change, and a 32-to-16 depth switch. It should also use a 20-cell cache, so that later strings overwrite cells that held kept pixels of earlier glyphs. Every step must match byte for byte.